A process's start time comes back in a different unit on each platform. On Linux it is clock ticks since boot, and on macOS it is microseconds since the epoch. Callers need one comparable wall-clock value in milliseconds since the Unix epoch. They use it to tell whether a matched process started before or after an earlier event was recorded, so that a new process reusing a recorded pid is recorded again.

Today the macOS `process_start_time` returns `pbi_start_tvsec * 1'000'000 + pbi_start_tvusec`, which is microseconds since the epoch. The Linux version returns raw ticks since boot. That is enough to tell two processes with the same pid apart, but it cannot be set against a recorded event's createdAt, which is in milliseconds. The deduplication in `record_match` needs that comparison, with its new `same_block` check against `process_start`. So I am renaming the function to `process_start_ms` and making both platforms return epoch milliseconds. On macOS that is `pbi_start_tvsec * 1000 + pbi_start_tvusec / 1000`, which drops the sub-millisecond part.

Linux has no stored epoch start. There, the ticks are converted with `_SC_CLK_TCK` and subtracted from CLOCK_BOOTTIME to give the process's age, and that age is subtracted from CLOCK_REALTIME. The subtractions clamp at 0 so a skew cannot underflow. The result follows the wall clock as it reads now, which is why the header comment must say so. Callers of the old name need to be updated. A test should check that the value is close to now for the current process, and that two calls for the same process agree to within a few milliseconds.